Two VBScript behaviours are missing from the engine. First, an array element passed as an argument, as in `Foo arr(i)`, goes by value, so the callee cannot modify the element. Real VBScript passes it by reference. Second, `Me` outside a class is a compile error even when the host has registered a global-members item. Hosts such as classic ASP or HTA-style pages rely on `Me` meaning that default object. Both should work as they do in real VBScript.

Today `refArg` only produces references for plain variables (locals, globals, fields, outers). Anything else falls through to `expr`, so `arr(i)` is evaluated by `IndexLocal`/`CallName` and the callee gets a copy. Whether `x(i)` is an element depends on what `x` holds at run time: it might hold an object with a default member, or, for an unknown name, be a procedure. So I can't decide at compile time. I'll add two opcodes to the `Op` enum. `RefIndex` covers resolved variables, with the variable kind and invoke mode packed in `b` and the slot in `c`. `RefNameIndex` covers unresolved names, with a name site in `c`. At run time each one builds an element reference when the variable is an array. Otherwise it behaves exactly like the existing indexing or call. For unknown names the arguments themselves should still be compiled by reference, since the name may turn out to be a Sub. The recursion case, where the function name's result slot is inside its own body, must stay a call. `operandDepth` needs the new opcodes too.

Because a live element reference exists, `ReDim` and `Erase` should reject an array that is locked while referenced.

For `Me`, the global table gets a default-item index, -1 when unset and reset on `clear`. `AddNamedItem` records the first item added with `SCRIPTITEM_GLOBALMEMBERS`. The compiler then loads that item for `Me` outside a class and still reports `InvalidMe` when there is none.

Tests should cover a Sub modifying `arr(i)`, an object default member passed the same way, and `ReDim` inside a callee holding the element. They should also cover `Me` both with and without a global-members item.